When a hand-started backup run ends before it begins, because no job was chosen or every chosen job's target can't be written to, the app still appends to the last run's log and saves a new run log. That throws away the record of the previous real run and clutters the saved logs with empty entries. The person is sitting at the screen and already gets a message. Hand runs that never started should leave the logs alone, and unattended runs should keep logging as they do now. The "no job chosen" message should also tell the user to mark a job in the list and try again.

In `RunDriver::earlyEnd` the code shows a held message, then always calls `appendLog` with the closing lines. Those lines are prefixed with `e_.listsaknadenhet` when `noneWritable` is true. It then always calls `view_.saveRunLog(startStamp_, facts)` and, for scheduled runs, adds a scheduler log entry using that saved log. So every early end writes logs, whatever kind of run it was. For a run by hand with nothing chosen, that log adds nothing the message doesn't already say. It also overwrites what the user would look at to review the last real backup.

My fix is to compute one flag, `logged`, that is true when `plan().kind != RunKind::ByHand || noneWritable`. That keeps logging for scheduled and other unattended runs, where nobody sees the message. It also keeps logging for the unwritable case even by hand, since the reason for the failure is worth keeping. When the flag is false I skip `appendLog` and pass an empty `QString` instead of calling `saveRunLog`. I'd rather gate at these two call sites than move the check into `appendLog` or `saveRunLog`, because those probably serve normal runs too. The `noneWritable` block inside the try, which records the run mode, only runs when `noneWritable` is true, so it always falls on the logged side. The scheduler entry only fires for `RunKind::Scheduled`, which is always logged, so it never gets an empty `savedLog`.

The "no job chosen" text also gets a second line telling the user to mark the job in the list. A test should check that a by-hand run with no job and all targets writable leaves the last-run log and the saved logs untouched. It should also check that a scheduled early end, and a by-hand unwritable one, still write both.